Dealing with the copies kept beside a file is fragile. A pipe or device that sits under a copy's name can make the program wait forever when it opens it. A copy the user may read but not write, or one on a read-only file system, is treated like no copy at all. Any file whose record checks out is believed, even a sparse one or one whose name does not match its record. Every file in the folder is examined to find a few copies, and a failed removal goes unreported. Recovery should never hang and should judge each copy honestly.

Today the constructor of `KeptOriginal` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` before it checks anything. If a FIFO stands under that name, an open for reading alone blocks until a writer shows up. `holdsTheSame` and `releaseOrphanHeldNames` open without `O_NONBLOCK` in the same way. If the open for writing fails for any reason, the copy just stays closed. A copy owned by someone else, or one on a read-only mount, then looks the same as a missing file. The caller cannot tell "not there" from "there, but I may not change it" or "there, but I may not read it".

I will first `lstat` the path and refuse anything that is not a regular file, recording its owner. Every open will carry `O_NONBLOCK`, so that whatever swaps in under the name between the `lstat` and the open still never blocks. After the open I will `fstat` again. When the open for writing fails with EACCES, EPERM or EROFS, I will fall back to an open for reading and mark it read-only. When even that is refused, I will note the copy as unreadable. A read-only descriptor cannot take the writer's lock, so it will test for a writer with an `F_RDLCK` OFD lock instead. EAGAIN or EACCES from that attempt means the copy is in use. Any other error does not block the reading.

`readRecord` only compares the record checksum. I want it to also require that the copy's own path is the name its record implies, so a record copied under another name is not taken for a copy of that file. The copy must also have no hole before its claimed size. The program writes every byte of its copies, so a sparse file is none of its copies, however large it says it is. Checking `lseek(SEEK_HOLE)` costs almost nothing. Where the file system cannot report holes, the check should pass rather than reject the copy.

`keptOriginalCandidates` currently lstats every entry in the folder and builds a set of all regular-file inodes. It keeps a copy of another inode when the name fits the file read or when some name in the folder still holds that inode. That makes the work grow with the whole folder. I will parse the name first and lstat only entries that are copy names. A copy is kept when it matches the inode read, or when its path is a copy path of the file read for its recorded inode. Copies of files held under other names are probably better found in the recovery code, which will index a folder's names by device and inode in a single pass. That should be checked so no case is lost. The naming helpers (tags, inode parsing, the limit of 100 numbered copies) will live in one shared place, so the writer and the reader cannot drift apart. This file will then use the shared name parser, the held-name parser and the copy-number limit.

Two smaller additions complete this. The first is a check of whether a file still holds exactly the bytes as they were, compared block by block against the copy, with the sizes compared first. The second is that `remove` returns the errno from `unlink` instead of dropping it, so callers can report a copy they could not clear. Callers of `remove` and of the constructor's new states will need updating.

Tests should cover the following. A FIFO under a copy's name must not hang, and it must not count as a copy. A copy whose mode forbids writing opens read-only and still reports a writer's lock as in use. An unreadable copy is reported as unreadable. A sparse copy, and a valid record under a mismatched name, are both rejected. Candidate listing must ignore non-copy files and copies named for other files. The fallback path must leave exactly one descriptor open.